Reading a mosaic's grid headers is spread across worker threads, so the mosaic input constructor needs a thread count. Header reading should be plain and sequential, in the order the grids are given. The errors stay the same: the first unreadable grid raises.

Right now MosaicGridInput's constructor takes a threads argument. It sizes a tiles vector up front and cuts the inputs into shares of kHeadersPerShare (32) headers. RunChunks then calls ReadTileHeader on each share using PassOptions{threads}.Workers. The comment promises that the first grid in order that cannot be read raises, but that promise rests on how RunChunks orders exceptions across workers, which is hard to reason about. It also drags in chunk_runner, a share constant and index arithmetic, and it requires every ReadTileHeader path to be safe to call concurrently, which still needs a look. I'd rather give that up than keep patching it.

I'll drop the threads parameter and the chunking, reserve the tiles vector, and call ReadTileHeader for each input in a simple loop. The first failing grid then raises by construction, and later grids are never opened. The empty-input check still runs first. The header comment loses its thread sentence. Every caller that passes threads has to be updated. Tests should check that with several unreadable grids, the first one's error is the one raised, and that Summary is unchanged for a normal mosaic.